The FX bus currently runs each effect unit one sample at a time, dispatching on the unit type for every sample. That per-sample dispatch is overhead we would rather not pay. I want units to process a contiguous run of samples at once, without losing the current protection against bad output. If a unit produces a non-finite value partway through a run, the earlier samples must come out exactly as before. That sample must be passed through dry. The unit must then carry on as if freshly reset. The compressor and stereo imager meters must still reflect the state after every finite sample.

Right now `processStereoRun` loops over the samples of a run for each slot. Each iteration saves `dryL` and `dryR`, calls `runUnit`, which switches on the unit type, and then checks whether either output is not finite. The bad-sample handling is there, but the unit-type switch sits inside the innermost loop. Each unit is therefore entered once per sample, which is the cost I want to remove.

My plan is to resolve the type once per slot into a function that processes a span from `i` to `end` and returns the index where it stopped. A return value below `end` means the unit went non-finite at that index. The bus puts the dry sample back there, restarts the unit from rest, and resumes the loop from the next sample. The obvious alternative is to run the whole span and check the results afterward. That doesn't work: once a NaN enters a delay line or filter state, every later sample in the span is already contaminated. The recovery also has to happen at the exact sample, so the stopping point has to come from inside the unit. The switch should still end with a fallback return after the cases, even though the type is validated before this point.

Two units need care. The bus exposes the compressor and imager meters as they stood after each finite sample. For those two I keep a one-sample span, with `end` set to `i + 1`. Every other unit gets the rest of the run in one call. Every unit's run function has to honour the stop contract: it must leave its state untouched for the bad sample onward, so the bus reset is meaningful. That is where the bulk of the work lies, and I still need to check each unit's implementation.

The test should pin the contract exactly, with bitwise equality. I'll use a Delay at mix 0.5 and feed 400 samples of seeded noise to both the processor under test and a twin, so their lines hold identical sound. Then I poke a NaN into the long line at the slot the read position reaches on sample 13 of a 40-sample run. Samples before 13 must match the twin, sample 13 must equal the dry input, and the samples after it must match a freshly reset processor given the same unit memory and fed only the remaining samples. This covers both "earlier output unchanged" and "restart from rest" in a single case.